Archive extraction trusts each target folder exactly as the caller names it. The installer writes drivers and a control into folders that other users could fill, so a link or junction on the way could send those writes elsewhere. Extraction should be able to refuse any such folder below one the system names.

Today `ExtractFile` and `ExtractFolder` write each file beside its target and then move it in, relying on the caller's folder. The installer can run `CheckNoLinkBelow` itself before and after extracting. That still leaves the window while the archive writes and moves files, when a folder on the path could be swapped for a reparse point. So the check has to happen inside extraction: once when each file is written and again just before it is moved in. `ExtractFolder` also has to make any missing folders itself.

I am adding a setter on the `Archive` interface rather than a new parameter on both extract calls. That way existing callers and tests need no change to their calls, and null keeps the present behaviour. The installer sets the trusted folder from `GetInstallTrust`, extracts, and then clears it. It treats a failure to keep the text as out of memory; in that case the setting stays unchanged and the call returns 1. Because the method is pure virtual, every `Archive` implementation must now provide it.

Tests should pin down three things. First, a link in any folder below the trusted one fails extraction. Second, the trusted folder itself and the file's own name are not examined. Third, with the default null setting, extraction works as it does now.